The helper that reads a Python str argument into a std::string is private to one translation unit, so other binding code cannot reuse it. New entry points such as curve_values take string arguments and need the same conversion, with the same "argument '{param}'" TypeError wording. The helper should be shared so messages stay consistent.

Today convert_str sits in an anonymous namespace in one binding file. It checks PyUnicode_Check, sets a TypeError built from cannot_convert(obj, "PyString"), and re-raises it through reraise_for_argument so the message names the parameter. It then takes the UTF-8 bytes with PyUnicode_AsUTF8AndSize, so embedded NULs survive through the explicit length. If encoding fails, it re-raises and returns nullopt. Other bindings that take strings, probably the new curve_values asset argument, would have to copy it. I am moving it, unchanged, next to convert_dict in the shared argument helpers and declaring it in the header.

The header needs <optional> and <string>. Because the moved copy is outside the tamrix::python_module alias, it spells out cannot_convert's full namespace. The old file has to drop its copy and rely on the header, probably through its existing include. Tests should pin down three things. A non-str argument gives "argument 'x': 'int' object cannot be converted to 'PyString'". A str with an embedded NUL round-trips intact. A lone surrogate fails to encode and returns nullopt with an error set; that error is probably a UnicodeEncodeError, left unwrapped by reraise_for_argument since it is not a TypeError.